When someone picks a database file while registering or creating a database, the alias should be filled in from the file's name. Any alias offered must be one the config XML can store, for Unix and Windows paths alike. Otherwise the form proposes a name that saving then rejects, and the user has to work out why.

Aliases are stored as element names in the config XML. IsValidAlias refuses empty names and names with ":", and asks QDomDocument under strict factories whether the element can be created. NewAliasElement throws with a fixed text when that fails. The forms need a starting alias from the chosen path, and nothing derives one yet. I'll add SuggestAlias in the same module so it shares IsValidAlias's rules. I'll also move the refusal text into InvalidAliasMessage, so a form can show the same message that NewAliasElement throws. The suggestion splits on both "/" and "\", because a remote server can have a Windows path. It keeps the part before the first dot and lowercases it. Any character that is not a letter, digit, "_" or "-" becomes "_", so blanks and ":" are covered. Non-ASCII letters such as "ação" stay.

Edge cases matter here. A name that starts with a digit or "-" cannot open an element, so it gets a "db_" prefix, giving "db_2024" and "db_-x". A hidden file like ".oculto.fdb", a path that ends in a folder, and an empty string all give an empty suggestion, not an invented one. The test should pin each of these cases. It should also check that every non-empty result passes IsValidAlias.